Every format plugin test (JPEG, GIF, RIFF, CAB, BMP, PNG, MP3, LZH, ZIP) repeats the same identity checks on its own: plugin type 1, reserved 0, version "1.00.1", and a copyright containing "2003" and "Ostrel". These copies can drift apart, and changing the shared identity means editing every suite. The checks should live in one place and be shared by all the tests.

Today the JPEG test that checks texts against the caller-buffer convention asserts GetPluginType() == 1, GetReserved() == 0, a GetVersion text of "1.00.1", and that the copyright contains "2003" and "Ostrel". The same block appears in every other format plugin test, in slightly different orders. These values are the same for all the plugins, so they are one fact written many times. I'll move them into a helper in the plugin_test namespace called ExpectModuleIdentity, which takes the module. Each suite then calls it next to its per-format texts and pulls it in with a using-declaration like the other plugin_test utilities. Keeping it as a plain function of EXPECT_ calls keeps failure messages pointing at the specific values.

The checks that really differ between plugins stay local. For JPEG that means the type name, extension, name and description. It also keeps the check that the copyright has no newline, since only JPEG, LZH and ZIP assert that. So I still fetch copyright locally there. The helper must assert exactly what each suite asserted before, so coverage is unchanged.